When a recording is verified and ./Bronchi.gra holds no airway map, oncoraider only says the map is missing. It never reports that the recording file can't be opened or is malformed. Those file problems should come first, and a missing map should be reported against the file like any other verification problem.

Right now verifyRecording calls loadBronchiGraphQuietly and then checks bronchiGraph().edgeCount() before it touches the recording. If the count is zero, it prints its own message to std::cerr and returns 2. So a missing file, or one that readRecording rejects, gets hidden behind the map complaint. The user fixes the map and only then finds out the recording was bad. The map check sits at the wrong point in the order. I'll move it into checkRecording, after readRecording succeeds and before fly. The map is still checked before flying. Open and parse failures now surface first, and the map problem gets the usual "file: " prefix and goes through the same reporting path.

Whatever exit status that problem branch returns will replace the old hard-coded 2 for this case. I need to check that nothing depends on 2. Any other caller of checkRecording also gets the new check, which is probably what it wants. Tests should cover three cases with an empty graph. An unopenable file still reports "cannot open the file". A malformed recording still reports its parse error. A valid recording reports the file name followed by the no-airway-map message.